Publishing from the main window sends every file over one connection to the site, one after another, so a journal with many pages takes much longer than it needs to. The window should use several connections to the site at once, as many as the Options setting for connections per site allows. The window must still never wait on the network. When the run has to pause for uploads that are still under way, the status bar should say so. Once the pause is over, it should go back to the file progress it was showing before.

Today PublishControl owns a ThreadedFtpClient, which is a single site session kept on its own thread from run to run. SiteTransfer hands it one file at a time. The status bar label only ever receives text from showProgress, which formats "Sending file %1 of %2: %3". That single session is the bottleneck. The cure is a pool of sessions, SessionPool, that can keep several stores in flight. SiteTransfer recognises the pool by a dynamic_cast of the FtpClient pointer it is given. It also limits how many stores it hands over before it waits.

In this file the swap is mostly mechanical. I change the include, the member type and the constructor to SessionPool, and the header's forward declaration and member follow. On each run I set the connection count from inputs.settings.connectionsPerSite(), right after clearAbort(). Doing it per run means a change in Options takes effect on the next publish and not only after a restart. I don't pass the count in at construction, because the pool outlives any single run. The command-line tool takes its count from a --connections option and falls back to the settings file when the option is absent. The window has no such option, so settings are its only source.

SiteTransfer now has a status callback, used when it waits on outstanding stores. I hook it to a new showStatus. The catch is what happens when the wait ends: the label must not be left saying it is waiting. So showProgress keeps the last text it set in m_progressText, and showStatus treats an empty string as "put the progress back". Without that, the label would stay on the stale wait message until the next file starts. m_progressText has to be cleared together with the label at the start of each run. Otherwise an empty status early in a new run would bring back the previous run's last file name.

Testing should check three things. First, the connection count reaches the pool before any transfer starts. Second, a status text replaces the progress label and an empty status restores exactly the last progress line. Third, a fresh run that gets an empty status before any progress shows a blank label. The concurrency itself is SiteTransfer's and SessionPool's business, and their ordering of log lines probably needs separate tests.